The plug-in's shared core hands format adapters the script runtime's own slider records whenever they ask about a parameter. Every adapter therefore depends on how the runtime is built. The core should describe each parameter in plain, neutral values: name, range, default, step and the names of its choices. Adapters could then read those without touching runtime types. The core's unit test must confirm that this description matches the runtime's record exactly.

Today the test asks CPatcherPlugin::Parameter for a TVexilSlider and checks the name and default of parameter 1. It also checks that indices 2 and -1 return null. That accessor is the only way to describe a parameter, so every adapter, including the LV2 bundle test, reads runtime records. The core header now exposes a neutral TPatcherParameter through ParameterInfo. That header no longer pulls in patcher_effect.h, so this test has to include patcher_effect.h itself to keep naming TVexilSlider. Parameter stays for now because the VST 3 adapter still uses it.

I want the test to tie the two descriptions together rather than repeat the old spot checks. For both parameters, I compare the neutral record's Name against the slider's Name and its Choices against the slider's Enums. I also pin the plain values: default equal to the index, range 0 to 16, step 1, and 17 choices with the last one "none". Those checks catch a copy step in the core that drops or reorders fields. The check that parameter 1 is named "routed to channel 2" stays on the new accessor.

Out-of-range indices matter for both accessors. I loop over 2 and -1 and expect null from ParameterInfo and from Parameter. The bounds check in the new accessor guards the negative case before the size comparison, so -1 must not wrap into a valid index. The text mapping tests further down stay as they are.